When a saved session holds non-finite parameter values ("nan", or "inf" for the input), restoring it leaves the parameters themselves non-finite. A damaged preset should instead bring every parameter back to its default, so the plugin reopens in a usable state. Separately, a host that pushes NaN into a parameter must still never get non-finite audio out of the processor.

Today the restore test writes "inf" into the input entry and "nan" into every other entry of the saved XML, restores it, and then asserts that the fader really is NaN before checking that the audio stays finite. So a corrupt state currently lands in the parameters as NaN, and only the audio path protects against it. I want restore to reset each non-finite entry to that parameter's default. That is probably done where the state is read back, not in the DSP, because the DSP guard has to stay for the host case anyway. The log ranges' value-to-proportion lambda also needs a clamp to the range first, so that a value at or below zero cannot come out of the logarithm as NaN.

The two cases need separate tests. In the restore test I first move fader to 0.5 and order to 12, so a restore that skips bad entries and keeps the old values fails. Then I check every entry in rawParameters against its defaultValue, with a tolerance that scales with larger defaults. The audio check moves into its own test: it sets NaN on every parameter through setValueNotifyingHost, asserts the fader is NaN, and processes a sine buffer. That test needs <limits> for quiet_NaN.